When a saver is written beside its output, the private sibling folder is later removed only by path. If something else takes that name in the meantime, the cleanup can delete the wrong thing. Removal should touch only the folder that was actually made.

Today MakeOwnedFolder returns only the path of the new folder. It computes a FolderIdentity through MakeUnder, but that identity stays local and is discarded. As a result, the saver code can only remove its sibling folder by name. It has no way to confirm that the name still refers to the folder it made. RemoveFolderTree already accepts an `expected` identity in its rules, so the missing piece is letting callers get the identity at the moment the folder is created.

I'm adding an optional FolderIdentity* out-parameter that defaults to nullptr. That keeps existing callers unchanged. The header needs folder_removal.h for the type. I prefer this over having the caller stat the path afterwards, because a later stat would read whatever the name points to by then, not what was made. The new sibling-folder holder in the saver code still reopens the folder by descriptor and checks its identity against the one returned. Tests should pin down three things: the identity is filled when the folder is made, it matches an fstat of that folder, and a folder swapped in under the same name is left in place on removal.